When the same SMTP account is open in two windows, each window keeps its own copy of the password. One window does not see a password given in another. If the server refuses the password, only the window that hit the refusal stops using it. The stored password is offered again in other windows and after a restart. A refused password should make the next Send ask in every window and after a restart. The desktop store should be the one shared copy.

Today `SmtpPasswords::Keep` writes the password to the store and also puts it in `session_`. `Find` and `Password` check `session_` before the store, so a window never rereads the store once it holds a copy, and a password given in another window is never picked up. `PasswordRefused` only forgets the session copy and adds the account to `refused_`, a set. The refused password stays in the store, where other windows and the next launch find it and send it again. I want `session_` to hold only passwords the store could not keep. `Keep` and the prompt in `Password` then drop the session copy when the write succeeds, and keep it only when the store is unavailable or the write fails. `PasswordRefused` should remove the stored password from the store. Its body also needs that change, and its callers need a look.

The hard case is when removing the password from the store fails. Then this session must still skip the stored password, so `refused_` becomes a map from account to whether the store forgot it. Finding a password after the store forgot it means another window has given a new one, so the mark clears. If the store did not forget it, the password found is the refused one. A small `StillRefused` helper keeps this rule in one place for `Find` and `Password`.

Tests should use two instances on one fake store and pin down these cases:
- A password kept in one instance is seen by the other.
- A refusal in one instance makes the other ask.
- A failed removal keeps this session from offering the stored password.
- A failed write keeps the password for the session.